The dv_audio benchmark silently ignores any arguments after its two counts. It also prints its how-to-run banner before it checks what it was given. Stray or mistyped extra arguments should be refused with a usage hint and exit code 2. Nothing should be printed before the arguments prove valid.

Today main calls PrintHowRun("dv_audio") first. Only then does it read "frames a round" (1 to 500) and "rounds" (1 to 7) through CountArgument, returning 2 if either fails. A third argument is never looked at, so a run like "dv_audio 100 3 extra" goes ahead as if nothing were wrong. A failed parse also leaves the banner on screen above the error. The other benchmarks are getting the same treatment, so I follow their pattern. I chain NoFurtherArguments(argc, argv, 2, "[frames a round] [rounds]") after the two counts, then move PrintHowRun below the check. This keeps every benchmark's argument handling uniform and avoids a hand-written argc test here.

Edge cases are running with no arguments or one argument. Those should still fall through to the counts' defaults, which depends on how CountArgument treats a missing argument and probably deserves a look. A test should pin down that three arguments yield exit code 2 with no banner, while two valid arguments still run.